When an enumerator's value text is substituted into an array dimension, it is pasted in without grouping. "char later[E30002 * 2]" comes out as "BASE+2 * 2", which reads, and evaluates, with the wrong precedence. Substituted values should keep their meaning inside the surrounding expression, including in very large enumerations.

Today an enumerator without its own value gets the last explicit value text plus a count. A dimension that names it has that text spliced in raw. In a 60,000-enumerator interface, E30002 * 2 turns into BASE+2 * 2, and the multiplication binds to the 2 instead of the whole value. The same problem appears earlier: an enumerator following "1 << 2" is recorded as "1 << 2+1", which is also wrong. The fix is to parenthesize whenever a value text is not a single token. The explicit value is grouped before the count is added, and each substituted replacement is grouped too.

Simple values such as E1 stay bare ("1"). Values that are just a name, like "A = A", must not recurse forever. The dimension stays "A". Mutually referring values such as B = C and C = B + 1 must also terminate, even though the text grows long. This test should now expect "(BASE+2) * 2" and "(BASE+29999)". The companion declaration tests should evaluate a dimension and check it equals 10.